The fuzz harness clears the library's global state by hand before every input, so that each run starts the way a fresh load of the DLL would. It does this through a local list of memsets over render, combine-table, texture-format, palette, NCC and LFB globals, each reached through its own header. The list drifts whenever library state moves or grows, and anything it misses leaks from one input into the next. The harness should instead rely on the library's own idea of "freshly loaded" state.

Today `forgetLibraryImage` in the harness zeroes `renderState`, `combineTable`, `alphaTraced`, `combineTableBuilt`, the texture format tables, the palette arrays and `paletteChecksum`, both NCC tables, `nccSelect` and `lfbBuffers`. That is why the harness includes seven render and texture headers. The library is moving these globals into grouped state: the combine table now lives in `deviceTables`, and the palette and NCC data in `textureState`. So the harness's names stop matching. Even if I renamed them, the list would still be a second copy of "what a load resets" that nobody keeps in step with the library.

The library now has `resetLoadState`, which `attachLibrary` calls on attach and `detachLibrary` calls again before clearing `library`. I'll call it from the harness just before `DllMain(DLL_PROCESS_ATTACH)` and delete `forgetLibraryImage`. The seven headers give way to `session/engine_state.h`. Patching the old list field by field was the other option, but that is exactly the drift I want to end. Attach already resets, so the explicit call may look redundant. I keep it because the harness comment should state the intent plainly: nothing carries over between inputs, just as nothing does between two loads of the DLL. The reset also clears anything an earlier input left behind if its detach never ran.

Still to check: that `resetLoadState` really covers everything the old list did, in particular `lfbBuffers`, the texture format tables, `combineTableBuilt` and the render state. The fuzz target and the tests still need to build against the new names. A test, or a seed replayed twice, should show that a second input sees no palette checksum, combine table or NCC selection left over from the first.